When the analysis loader stops on bad input, such as too many distinct values on one axis of quorvi.res, it cites a record number. A user cannot easily find that in the file. The reader also cannot tell whether the input ended cleanly or in the middle of a last line that has text but no line feed, so such a line can go unnoticed. The input side should report how many lines of a unit it has finished. It should also report whether end of file came inside a record with real content, so messages can point to a line and truncated input can be caught.

Today `fillRecord` moves `readPosition` past each line feed, either on the fast path at the top or at the end of the scan loop. It keeps no count of lines. At end of file it zeroes `record.fill`, then either fails the statement (when `got` is negative) or sets `atEndOfFile` and returns `reachEndOfFile`. Because the record text is dropped first, nothing later can tell whether the last line held data. So I will count each consumed line feed on the connection in `linesEnded`, on both paths. Carriage returns are dropped and do not count.

At clean end of file, before clearing the record text, I will record in `endedInsideRecord` whether it holds anything but blanks. By this point tabs have become blanks and carriage returns are gone, so checking for non-space bytes is enough. I check only `record.fill - pendingBlanks`, because trailing tab blanks that are still pending count in the fill but are blanks anyway. On a failed read I keep the old behaviour: clear and fail, and leave the flag alone. Keeping these two facts on the connection, rather than in the loader, lets a small `inputPosition` query in the reader expose them for any unit. The loader can then say "line N" and detect a truncated final record.

Tests should check that the line count matches the number of line feeds read, with and without carriage returns and for empty lines. They should check that a final unterminated line with text sets the flag, while one with only spaces, tabs or carriage returns does not. They should also confirm that a failing read still reports its code.